The modal move/size loop and the caption-button tracking loop only recognise client-area mouse messages. When real device input is queued before the capture is taken, those loops receive non-client mouse messages instead. A drag then does not follow the pointer or end on button release, and a pressed caption button does not track or release. Both loops should treat client and non-client mouse messages alike, as the popup menu tracker already does, so that tests driving real queued input behave like the user would expect.

In the move/size code, is_mouse_message accepts only WM_MOUSEFIRST to WM_MOUSELAST, and mouse_screen_position always calls ClientToScreen. The menu file has its own helpers under the same names that also cover WM_NCMOUSEMOVE to WM_NCRBUTTONDBLCLK. They convert only client messages to screen coordinates, and client_mouse_message maps non-client ids onto their client equivalents. Whether a modal loop sees the client or the non-client form depends on whether the capture existed when the input was routed. So run_move_size_loop and track_caption_button miss every message when input was queued early: no follow(), no WM_LBUTTONUP, and the loop probably hangs.

Fixing only the move/size helpers would leave two divergent copies of the same logic. Instead I'll add one exported function, declared in move_size.h, that classifies the message and returns both the client-equivalent message id and the screen point. The menu tracker, run_move_size_loop and track_caption_button will all use it. The callers then compare the translated id against WM_MOUSEMOVE and WM_LBUTTONUP rather than msg.message. The translation depends on the non-client ids from WM_NCMOUSEMOVE to WM_NCRBUTTONDBLCLK lying in the same order as WM_MOUSEMOVE onward. Non-client messages outside that range, such as the middle-button ones, are still ignored, which is unchanged for the menu. While in the menu tracker I'll simplify its return: the conditional returned zero only when m_choice was already zero, so returning m_choice is equivalent.

Tests should pump real queued input with the new inject_mouse, inject_click and inject_key helpers on the test window. A click on a caption button should be reported as released over it. A drag through the move loop should move the window and end on button up. Menu selection by click should keep working.